The grid's in-place editor does not honour a cell's edit mask. The grid asks each cell for its mask when editing starts, but the editor only stores the answer. The user can type anything, and nothing stops an incomplete entry from being left behind. A masked cell should edit the way a standalone masked edit does. Leaving the cell with an incomplete entry should raise the mask error and keep the editor open. Separately, a pick list with more values than fit in the drop-down has no visible scroll bar, and it should have one that can be clicked and dragged.

Today TInplaceEdit derives from TCustomEdit. ShowEditor copies GetEditMask into an FEditMask field and then sets the original text. Nothing reads that field for editing, so the mask is decorative. HideEditor turns off FEditorMode unconditionally, and CancelEdit calls HideEditor after restoring the original text. The pick list window paints its items across the full inner width. It reacts to the mouse only by selecting the item under the pointer, so the only ways to see items past DropDownRows are the keyboard or scrolling through ScrollPickTo.

The cleanest route is to derive the editor from TCustomMaskEdit, which the project already has, rather than reimplement mask handling inside the grid. Every base-class call changes: Notification, WMKillFocus, WMGetDlgCode, KeyDown and Change. The FEditMask field and its getter go, because the mask edit's own GetEditMask now answers for the cell. Change still reports GetText() to the grid. I expect that to be the value per the mask, but I still need to look at how TCustomMaskEdit defines GetText versus GetEditText.

Switching masks between cells is the subtle part. If I set the new mask while the previous cell's text is still in the control, the mask edit would reformat the old text into the new literal layout. So in ShowEditor I clear the mask, clear the raw text through TControl::SetText, and only then apply the new mask and the original value. All of this happens under FLoading so it is not reported as a user change.

Validation has to happen when the cell is left, not on every focus loss. I split HideEditor in two. HideEditor calls ValidateEdit when the editor is masked and modified, letting EMaskEditError propagate so the editor stays open. A new CloseEditor does the actual teardown. CancelEdit must call CloseEditor, because cancelling an incomplete entry must never throw. ValidatesOnExit is overridden to return FGrid->GetEditorMode(), so a focus lost during editing still validates through the mask edit's own path. Keyboard edges also change. Left and Right leave the cell at the text's ends. With a mask, "start" means PrevEditable(SelStart) < 0, and "end" means NextEditable(SelStart) >= Mask().Length(), since the caret can't sit on literals. The unmasked Right check now compares against GetEditText rather than GetText.

For the pick list, the header's widgetpaint::TListScrollBar gives hit-testing, thumb geometry and painting. PickScrollBarRect is empty unless the count exceeds DropDownRows. It sits inside the 1-pixel frame and is clamped so a very narrow cell still keeps it in bounds. PickItemRect and PickItemAt stop at the bar's left edge, so clicks on the bar never select. In the window, a left press on the bar sets FScrollPress. Arrows step by one, the track pages by PickVisibleCount, and the thumb starts a drag that remembers the grab offset. MouseMove follows the thumb through TopForThumb. MouseUp clears the flags and chooses nothing if the press was a scroll, which is what stops closing the list on release. WMCancelMode clears both flags too.

Tests should cover several cases. An incomplete masked cell must refuse to be left and raise EMaskEditError. Cancelling must restore the original without raising. Moving from one masked cell to another must not carry literals or text across. Left/Right must leave only at the first or last editable slot. The pick-list bar must exist only above DropDownRows items. Arrow, page and thumb-drag must change the top index while keeping it in range. A release after any bar press must leave the selection unchanged and the list open.